The main window has grown into a grab-bag. It filters every key release in the application to catch the Ctrl+Alt+Insert service chord. It pushes capture states and delays to the port and link for the advanced settings page. It runs the "New unit type", "Delete unit type" and "Scan line" actions itself. It also polls on a timer during a deferred close. This makes it hard to read and to test. The work should move to the parts it belongs with, and the window should only wire menus and pages together. What the user sees and does must not change.

Today the window does a lot that is not window work. It installs itself as an application-wide event filter. On every key release in its own window it checks for Insert with exactly Control and Alt held (the keypad modifier is ignored) and no mouse button down, and if so it unlocks the Write buttons. It turns the settings page's trace and log checkboxes and the "Write to file" action into `CaptureState` calls on the port. It applies the page's delays to the link at start-up and whenever focus leaves the pager. It also hosts the new-unit-type dialog, the delete-unit-type handler and the scan-line census dialog. On top of that, a 50 ms `m_closePoll` timer keeps calling `finishPendingClose` while a close is pending. `DownloadController` reaches into the settings page directly and calls the free `dumpCheckedCaptures` helper that lives beside `AdvancedSettingsPage`.

I want to split it along three lines, by what each piece touches. First, a controller owns the settings page and the "Write to file" action. It exposes the delays, applying them, applying the checked captures at start-up, and dumping them. The free helper and the page's dependency on the port then go away. Second, `DownloadController` takes the unit-type and scan-line actions, since they act on the unit types, the census and the download set. Scan-line's `useDownloadSet` connection becomes internal to it, and it keeps the beep-and-refuse rule when the downloader or an exchange is running. The dialogs still need a parent, so those methods take the window as a `QWidget*`. Third, the service chord becomes a small object that emits when it is released. The window just connects that to `setWriteUnlocked(true)`.

I considered keeping the event filter and only moving the helpers out. But the filter is the least testable part of the window, and a standalone chord object can be driven with synthetic key events. That object must keep the exact rules it has today: Control and Alt only with the keypad modifier masked out, no mouse buttons, and only key releases from widgets in this window. I will check that when I write it.

Ordering needs care. `DownloadController` will hold a reference to the settings controller, so the settings controller is built before it in `buildControllers` and reset after it in the destructor. The settings page and action still outlive both. `onPagerExit` is small enough to fold into `onFocusChanged`: it locks the Write buttons again and applies the delays. `onClosing` dumps through the settings controller, and so does "Open log dir".

For the close poll, `finishPendingClose` is already connected to `handlerReturned`. The intent is that a run ending also asks for it. Before I drop the timer I need to confirm that a run end really reaches `finishPendingClose`. Otherwise a close that waits on a download could hang. The `closeMustWait` and `finishPendingClose` comments in the header should say this plainly.

Tests should cover several things. The chord unlocks the Write buttons only for exactly Ctrl+Alt+Insert with no button held, and not when Shift is added. Start-up turns on only the checked captures, and the toggle action switches both. "Open log dir" and closing dump only the checked captures. Delays reach the link at start-up and on leaving the pager. Scan line beeps and shows no dialog while a download runs. A deferred close completes once the last handler returns or the run ends, with no timer.